When a model's cell holds an error value, the front end can say nothing about why. A circular reference only shows as error values, and the user cannot tell which cells form the circle or whether the cell sits inside it or only reads it. Cells that call a function the application does not calculate are listed, but the function's name exists only inside the reason text, so the front end cannot gather which functions a model depends on. Users need error messages that name the cells of the circle and the uncalculated functions, so that they can fix the workbook themselves.

Today each Unit carries a plain `cyclic` flag. `orderUnits` sets it on every member of a strongly connected group when that group has more than one member or its root lists itself in its own deps. `evaluateUnit` then writes `kCircular` into every cell of such a unit. The flag says that a unit is in some circle but not which one. With two separate circles in a workbook, nothing ties a unit to the other members of its own circle, so no caller can list them.

The cheapest identity is already at hand at the point where the group is popped: `v`, the root unit of the component. I am replacing the bool with an int `cycle`, set to `v` for cyclic groups and -1 otherwise. Every member of one circle then shares a value that no member of another circle has. `evaluateUnit` only needs its test changed to `cycle >= 0`. I prefer this to adding a separate component index, because the ordering pass already knows `v` and nothing else needs numbering.

The new query, `cycleOf`, finds the unit for the cell. It walks `deps` with `reach` from that unit and takes the first unit it meets that has a cycle. It then collects the range of every unit sharing that cycle id and sorts them by sheet, row1 and col1, matching the order `warnings` uses. This covers both cases the front end wants to tell apart: the cell is part of the circle, or it only reads one. The front end tells them apart by checking whether one of the returned ranges overlaps the cell. If a cell reads two separate circles, only the first one `reach` yields is reported. That is enough to point the user at something to break. A cell with no unit, such as a constant or an empty cell, and a unit that reaches no circle both give an empty list. The public `Calc_cycleOf` wraps it in `Os_guard`, like the other list-returning calls, so running out of memory gives an empty answer.

For uncalculated functions, I want `CalcWarning` to carry the name itself rather than leave callers to parse the English reason. I am pulling the unknown-call test out of `problemOf` into `isUnknownCall`, so both places decide it the same way. I am adding `unknownCall`, which returns the first such node depth-first; `warnings` stores its `text` in the new `function` field. One subtlety: `problemOf` returns whichever problem it meets first. A unit whose tree has an external-workbook reference before an unknown call therefore gets the workbook reason while `function` still names the function. I think that is right, because the field answers "does it call one" regardless of which reason was chosen. Capped units, which get `kCappedReason`, will always have an empty `function`.

The header needs the new field and the `Calc_cycleOf` declaration, alongside the new missing-sheet and missing-name helpers. The front end uses `function` to build its "the model uses … functions this system does not calculate" phrase, with each function named once.

Tests should pin down several things. For a three-cell circle, every member reports all three ranges in sorted order. A cell that merely reads the circle gets the same list, without being in it. A one-cell self reference reports itself. Two disjoint circles stay separate. Cells reading no circle, and non-formula cells, give empty lists. Circular cells still evaluate to the circular error value. For warnings, an unknown function nested inside another call's arguments is named in `function`, and a formula that only refers to another workbook leaves `function` empty.